The tray icon component has a PopupMenu slot, but it does nothing. A right click on the icon never shows the menu. LeftPopup is exposed and has no effect either. PopupMenu cannot be set from a form, because it is not a published property. If the assigned menu is freed, the icon is never told, so it keeps a stale pointer. The component should show its popup menu at the cursor on a right-button release, and also on a left-button release when LeftPopup is on. The menu should close normally when the user clicks elsewhere. Losing the menu should be handled cleanly.

Today PopupAtCursor is an empty placeholder, so whatever calls it in the mouse handling shows nothing. The FPopupMenu field exists, but SetPopupMenu only stores the pointer and never registers for free notification. Notification compares against it through a reinterpret_cast to TComponent*. That cast is there because the header only forward-declares TPopupMenu. The header also does not list PopupMenu among the published properties, so a form stream cannot set it.

The fix begins in the header. I include the menus header in place of the forward declaration, which lets the cast in Notification become a plain comparison. I also publish PopupMenu next to LeftPopup. SetPopupMenu returns early when nothing changes. Otherwise it calls RemoveFreeNotification on the old menu and FreeNotification on the new one, so that a menu freed first clears FPopupMenu. In PopupAtCursor, I bring Application->Handle() to the foreground before showing the menu. A tray popup only closes on an outside click when the program is in the foreground. I then call ProcessMessages. The handlers that run during that call can free the menu, so I check FPopupMenu again afterwards. Then I turn off AutoPopup, set PopupComponent to Owner(), read GetCursorPos and call Popup at that point. Using the live cursor position, not the coordinates from the tray message, keeps the menu under the pointer.

Several edge cases need care. When LeftPopup is on but no menu is assigned, a left click must still give click and mouse-up with no error. With a menu assigned, the order of events matters. A right-button release should log the mouse-up before the popup. A left-button release with LeftPopup on should show the popup before click and mouse-up. That ordering probably comes from the existing MouseEvent dispatch, which I should check. It should not need restructuring. With LeftPopup turned back off, a left release gives only the mouse-up.

The test has to drive the real modal menu loop, so it needs a way out. The OnPopup handler sets a thread timer, and the timer callback kills itself and calls EndMenu. The menu loop dispatches that timer. Inside OnPopup, the test checks that AutoPopup is false, that PopupComponent is the form, and that PopupPoint matches the cursor, which it fixes with SetCursorPos. It assigns the menu through SetPropText with the menu's name, to cover the published property. Finally, it deletes the menu, checks that PopupMenu() returns nullptr, and sends one more right-button release to show nothing breaks.